When an MTM block's latitude and longitude fall at sea, it raises the at-sea warning 202129 at initialisation. Unlike every other site check, that warning does not show the block's name. It should name the block, MTMLALO, so users can tell which block has the bad coordinates.

Right now loadNearest negates the longitude to get an east value. It then passes pointers to latitude, east and the block number into check_coordinates, the legacy land-mask routine. That routine is what raises 202129. The other site checks go through b.show, which shows the block's name, but this path skips that, so the at-sea warning comes out with only a number. I'll keep the same land-mask test, probably through onLand from site.h. When it fails, I'll show code::atSea through the block with siteText(latitude, east) as its text. That puts the warning on the same route as the other site messages. Patching the old routine to look up a name would keep a second, separate way of raising warnings.

The warning stays a warning, and loading the nearest site still goes ahead afterwards. That matches the existing expectation that line 5 yields both 202129 and 205321. In the test I'll find the 202129 trace entry and pin down that its s1 is MTMLALO. I'll also leave the codes-per-line checks as they are, so they catch any change in ordering or counts.